The test harness that runs the built tools reports only the exit status and the captured output. We need each run to also report the tool's peak memory use. That way tests can check that tools such as zkunarchive stay within bounded memory on hostile or oversized inputs.

Today run_tool starts the tool with posix_spawn and collects its exit status with waitpid. That call gives back nothing about the resources the child used, so RunResult cannot say how much memory the run took. Switching to wait4 with a struct rusage keeps the same blocking wait on that pid. It fills in ru_maxrss, which on Linux is in KiB. I need sys/resource.h for this and a new field in RunResult. I'd rather do this than sample memory from outside, since a poll can miss the peak.

The field's comment has to warn that the number starts from the test process's own resident set, because the child shares it until exec loads the tool. So tests should compare against generous limits, not exact figures. When the tool dies of a signal, status is still -1 but the memory figure is still filled in. A test should feed an oversized or truncated archive and assert the peak stays below a sensible bound.